When a movie is being recorded through a single look, every frame still goes through the full path. The look is drawn into a full-size RGBA texture, and the writer then converts that texture to the movie's planes in a separate pass. That extra full-frame pass and readback cost time on every recorded frame. Frames that can be drawn simply (upright, unmirrored, even-sized, a single-pass look) should be produced already coded for the writer, two pixels at a time, with no planes pass. Every other frame should be processed exactly as today.

Today the recorder calls processFrameWithPixelBuffer. It converts the bi-planar 420 buffer, runs the filters and leaves an RGBA target that the writer reads back and codes into Y/Cb/Cr itself. The fused pixel pass can already fold the drawer's conversion and the look's steps into one fragment program, so it can just as well code the result. Each fragment writes the luma of two neighbouring pixels plus the Cb and Cr of their mean colour into a (width / 2) x height texture. I am adding processFrameAsCodedPairs to the handler. It takes the coding rows from the caller so the handler does not need to know the movie's matrix.

I return 0 and draw nothing whenever the fast path doesn't fit. That covers the following cases. There is more than one filter, or the filter is not a ZAVMutipleEffectFilter. The drawer is not upright, or the target size is reversed. A dimension is odd or below 2. The format is not 420f or 420v, or the chroma plane is not half the width and half the height. renderCodedPairs refuses. In every such case the recorder falls back to the usual path. I sample luma as RG at width / 2 and set nearest filtering on both planes, so that each texel holds exactly two pixels. The header needs two pair textures used in turn, because the writer reads one while the next is drawn. It also needs their size, so I reallocate only when the frame size changes. A test should check that the output matches the planes-pass result bit for bit, including the 8-bit store between steps, and that every case listed above returns 0.